The main window is hard to drive from a test or from its own menu. It cannot open a host folder in the file manager, and it does not expose which tabs are flagged as having problems. The upload menu item and the blink tick cannot be invoked directly either. Tests and the window's own code need these to check tab flags, trigger an upload, and open the package folder after a failed upload.

The header declares the constructor, showProbed, the transfer-form opener, the firstActivated signal and a Parts pimpl, so the window's behaviour stays sealed inside. I want the window to own its folder launching, so I will declare openHostFolder, probably forwarding to ProgramButtons::openHostFolder. It returns false when nothing starts, for example when there is no file manager command or the launch fails. I will add tabProblems() returning std::array<bool, 4>, one flag per tab. The flags are only ever raised, never cleared. That needs the <array> include.

I will make blinkTick and uploadDiagnosticData public slots so the menu action can connect to the upload and a test can step the blink without waiting on tmrBlink. uploadDiagnosticData returns only once the upload form has closed. I will also override resizeEvent, probably so the anchored layout can reposition controls, and event(), probably to notice the first activation. The private helpers showFontCheck and showCourses show the font-measure result and the course rows. A test should check that tabProblems matches the probe's flags, with the folder tab raised when the database location is invalid.